The room price/availability check window, along with the reservation, check-in/out and invoice code, reaches straight into the shell's main window. It tests that the main form exists, reads its sheet grid and availability dates as public members, and calls its reservation and logging methods. That ties the front-desk dialogs to the shell's concrete window type and headers, so they cannot be built or reused without the whole main window. The dialogs should keep working exactly as now, but depend only on what they actually need from the main window, with shared headers living where both sides can include them.

Right now the price/room check dialog includes the shell's main window and program resources headers and works on the global FormMain. SheetRooms walks FormMain->AdvStringGrid1 from its fixed rows down, collecting rooms whose first cell is non-empty. The two radio buttons list available rooms or all rooms for the range between FormMain->AvailabilityFrom and AvailabilityTo. The book button looks up the room's sort number and closes the dialog. It then builds a TFormMain::TSheetNewStay whose row is the sort number plus the grid's fixed rows minus one, with the availability start as arrival and the whole days between the two dates as nights, and hands it to NewReservationFromSheet. Every path first checks FormMain.Assigned() and bails out if there is no main window.

The problem is the coupling, not the behaviour. The dialog needs only a handful of things: the sheet grid, the two availability dates, RetrieveSortNo_RoomID, and NewReservationFromSheet. The other dialogs need AddUserLog, SetRoomStatus, the GDI redraw and occupancy calls, and the ability to enable or disable the window. All of these come through the full TFormMain type. I'll put a narrow host interface in the hotel layer, app/hotel/main_window_host.h. It is reached through a MainWindowHost pointer and offers Sheet(), AvailabilityStart(), AvailabilityEnd(), Window() for the underlying widget, and those methods. The main window implements it and sets the pointer.

The alternative the code hints at is to keep FormMain but include a lighter forward-declaration header. That would still expose raw fields like AdvStringGrid1 and AvailabilityFrom, so every caller stays bound to member names on the concrete form. Accessors let the shell rename or restructure its widgets freely. The nested TFormMain::TSheetNewStay also has to leave the form class. It becomes a free TSheetNewStay that the host can accept without pulling in the shell. Along the same lines, stay_values.h moves from frontdesk to hotel and program_resources.h from shell to backoffice, so nothing here includes app/shell any more. The sheet-cell clearing helper used at check-out gets a new name, ClearStayCellOnSheet, probably now provided from the hotel layer. That layering still needs a look.

The edge cases stay the same. A null MainWindowHost must produce the same early returns that an unassigned FormMain did: an empty room list, no listing, no booking. The null check happens after the dialog's own AdvStringGrid1 is dereferenced in the button handler, and the condition order there is unchanged. The booking path still closes the dialog before calling NewReservationFromSheet, because the comment notes that the reservation dialog disables the main window afterwards. Other dialogs call setEnabled through Window() rather than on the host, which only works if the host returns a valid widget while the pointer is set.

The other edits follow the same pattern. The reservation dialog's save, cancel, show and sheet-cell memory code changes over, as do invoice numbering logging and check-in/out's row lookup and status setting. Several of those files now include hotel_state.h, and check-in/out includes platform/ui/grid.h directly, since it no longer gets the grid through the main window header. Whatever sets and clears MainWindowHost at main window construction and destruction needs to be in place, or every dialog silently does nothing.

A test should use a fake host with a small grid and known dates. It should check that SheetRooms returns only rows with a non-empty first cell, and that booking produces a stay whose row is SortNo + FixedRows − 1, with arrival equal to the start date and nights equal to WholeDays(start, end). With the host pointer null, each handler should return without touching anything.